Processing a batch separates the same text into code and comments again for each reader that needs the whole batch, such as the objects and the extended properties. A one-procedure batch is also separated once more as its own part. The repeat work is wasteful, but if it is avoided the run log must still show every separation's lines, in the same order and at the same levels.

Right now ProcessProcedurePart extracts comments and restores hidden marks for its part, and the batch readers probably each separate the whole text again. I want to separate the whole batch once and reuse the result. The catch is that separation writes to the run log, for example the IsValidSQL lines, and people read that log. Reuse must still write those lines. Writing a summary or skipping them would change the log. So I'll add a thread-local recording. WriteLog, after its level check, appends each line it lets through to every recording that is alive on its thread, walking from the innermost out through the outer ones. Nested recordings then each get their lines, and WriteLogAgain replays a recording in order at each line's level.

The run-log test needs to pin several things. A line the level filters out is not recorded. A nested line appears in both the inner and the outer recording. Nothing written after the recording ends is captured. A replay writes the lines again, in order, after whatever was logged in between. In ProcessBatch, a separate test should compare the IsValidSQL lines against those from separating each text directly.